The negotiated protocol version is kept in several separate copies (the file-list wire parameters, the checksum state, the logging state), and each has to be set by hand. When one is missed they drift apart, and the code behaves as if two protocol versions were in force. There should be a single authoritative value that every subsystem reads.

Today the receiver test fixture has to tell each subsystem the protocol separately. It sets `w.protocol` on the `flist_wire_params` passed to `settle_entry_layout`, `checksums.protocol` before `choose_checksums`, and `proto.negotiated_protocol` as well. Production code follows the same pattern: the uid lists and list-index encoding read `flist_run.wire.protocol`, and the exit sequence reads `logs.negotiated_protocol`. I want all of them to read `proto.negotiated_protocol` from the protocol compat state. I am not adding another sync step, because each copy is one more place to forget. The exit path also needs a guard so it does not trust the value before `proto.version_settled` is true.

In this fixture I drop the per-subsystem assignments, set `proto.negotiated_protocol` instead, and include the compat state header. The checksum header now comes from src/protocol rather than src/delta, and I include src/util/exit.h, which this file probably needs once the checksum header moves. The key thing for tests to pin down is ordering: the protocol must be set before `settle_entry_layout` and `choose_checksums` run, so the entry layout and the MD5 checksum choice both see 31. The other file-list, generator and rebuild fixtures need the same treatment.